Tests across the suite each wait for batch rendering with their own hand-written loop, and the timeouts vary: the default in some places, 60 seconds in others, 120 in others. The wanted outcome is one shared way to wait until a batch finishes rendering, so the wait and its limit stay consistent everywhere.

Right now PrintWindowTest::addRendered adds the URLs to the batch, then asserts on processUntil with a lambda that returns once batch->isRendering() is false, using the default timeout. Other tests repeat the same lambda with their own limits: the default in some, std::chrono::seconds(60) in the waitRendered helpers, std::chrono::seconds(120) in finishRendering and the two-thousand-file drop test. Because each call site picks its own limit, a slow document can time out in one test and pass in another. I'll put a waitUntilRendered(const BatchModel&) helper in tests/support/BatchRendered.h so the limit is chosen in one place. Every call site then becomes a single ASSERT_TRUE on it.

This file no longer uses MainLoop.h, so I swap that include for the new header. settle() remains, so I still need to check whether it comes from MainLoop.h. Files that still call processUntil for other waits keep their MainLoop.h include. The shared limit has to be long enough for the 40-page slow document and the two-thousand-file drop, which used 120 seconds until now. Existing tests are enough to confirm each call still sees rendering finish.